The keyboard tests for the main window reach straight into the form's members for the Experience, Play and Chronicle pages: Form->ExperiencePanel, Form->CreationFinishedLabel, Form->AwardDate, Form->PlayPanel, Form->ChronicleTab. Those pages are moving out of the form into their own page objects, so the members are going away and the tests will no longer build. The tests should keep checking the same behaviour: Ctrl+Shift+Backtab walks back through Chronicle, Play and Experience, the "creation finished" switch toggles, and the award date follows with its accessible name. They should find these controls the way a user's tools would.

Today the test steps back through the pages with Ctrl+Shift+Backtab and compares Form->ShownPanel() with Form->ChronicleTab, then Form->PlayPanel, then Form->ExperiencePanel. It expects focus to land on Form->CreationFinishedLabel. Space should then turn Experience on and mark that label as checked. A tab walk of one step should reach Form->AwardDate, whose accessible name is "Award date". All of these are raw form members, and once the pages become their own objects, owned and built by the page, the form probably no longer holds them.

The other tests are already moving to lookups by object name through ControlNamed from sheet/PageControls.h. That header also has a small ExperienceControls view built from the form, which offers Page(), CreationFinishedLabel(), AwardDate() and more. I will do the same here. Play and Chronicle are only checked as the shown panel, so ControlNamed(*Form, "PlayPage") and "ChroniclePage" are enough. For Experience I will use ExperienceControls{*Form}, so that the names live in one place and are not spelled out again in this file.

I could expose getters on the form, but that keeps the tests tied to the form's layout, and the point of the move is to stop doing that. A lookup by name is also closer to how an accessibility tool finds a control.

One edge case: some page contents seem to be built only when the page first shows. The Chronicle table in another test needs a ChronicleButtonMouseDown first. Here every lookup happens after Backtab has already shown the page, so it is fine. The includes also need to be put in order, with sheet/PageControls.h added and the window/ headers sorted. The test should still pin down the page order and the focus target. It should also check the toggle state and the award date's accessible name, only through the new lookups.